Writing a VORNML document to a string is slower than it needs to be. Each element's dispatch does a full class search even when the object is exactly the expected class, which it almost always is. The finished text is also copied out of an intermediate string stream once the whole document has been generated. Serialisation of large documents should avoid this overhead. The caller's string must still stay untouched if generation throws.

Today `writeAs<T>` decides with a `dynamic_cast<T*>` whether an object really is the class it claims, because a local reference carries the type of what it names. The exact class is by far the common case, and `dynamic_cast` then still walks the hierarchy. I will compare `typeid(*object)` with `typeid(T)` first and use a `static_cast` when they match. The `dynamic_cast` stays as a fallback, so subclasses and references behave exactly as before. I need `<typeinfo>` for this.

`writeToString` currently fills a `std::ostringstream` and assigns `stream.str()` to `text`. That produces a full copy of the finished document. I will add a small `std::streambuf` subclass in an anonymous namespace whose `xsputn` and `overflow` append straight to a `std::string`. With no put area, every write goes through those two functions. `overflow` has to treat eof as a no-op and return `not_eof`. I write into a local string and swap it into `text` only after `generateXML` returns. An exception therefore leaves the caller's `text` as it was, which matches the old behaviour, where the assignment also came last. I considered `reserve` plus a moved-out buffer, but `str()` cannot be moved from before C++20.

In the output class, `bytes_` becomes a custom growable array, and the byte-form table gains a `changed` map for fast copying. Those belong to the related edits. Tests should check that `writeToString` output is byte-identical to the old path for several encodings. They should also cover an object reached through a reference or subclass, which must still be written, and a throwing generation, which must leave the target string unchanged.